The public Art::Path interface is heavier than it needs to be. It carries area(), length() and containsPoint(), which overlap with Art's own area() and length() and are otherwise used only by tests. The Art handle constructor, assign() and the segment readers and writers also carry guards and ordering that make the reference-count handling harder to follow than it should be. I want Art::Path trimmed to its segment operations and these bodies made plainer, without changing how handles of one art share a single record. Tests must still cover containment, area and length.

Art::Path currently offers area(), length() and containsPoint(), each a thin forward to the aip::Path behind impl(). Art already has area() and length(), and the tests use those for the square. containsPoint() is only reached from the corners-and-containment test. I'll drop all three from the header and the source. That test will then take the aip::Path through implPointer(...)->impl->path() and call containsPoint with an aip::ArtboardPoint. It should still pin that the square holds (5,5) but not (10.5,5), and that the nested path excludes (5,5) but holds (1,5). Callers elsewhere that use these three Path methods probably exist only in tests, but I still need to check.

The Art(ArtHandle) constructor currently looks the handle up in artRegistry first and allocates a fresh __IntArtData only when nothing is found. I'll reorder it so every path starts the same way: allocate a record with count 1, then return early on a null handle or missing globals. If the registry already holds a record, I delete the fresh one, adopt the found one and increment its count. The extra allocation on a hit is cheap, and every early exit then leaves data_ valid.

In assign(), release() now runs before the count of other.data_ goes up. When both handles point at one record, that record counts at least 2, so the release cannot free it before the re-increment. I'll state that in a comment so the ordering isn't "fixed" back later. The test that handles of one art share one record should still hold.

In segments(), I'll stop returning early for n <= 0. Instead the buffer is sized as zero in that case, so a negative int16_t never becomes a huge size_t. The host still receives n. In setSegmentsClosedAware(), the empty-values return goes away. For empty input, count - 1 gives k as -1, and what setPieceSegments does with that still needs a look before I rely on it.

The four-argument ArtboardSegPoint constructor also goes. Tests build points with a small local segmentAt helper or by setting the fields directly, and the 32000-segment round trip and the closed/open segment counts must stay unchanged.